Importing a large station list spends most of its time reading and checking each row on one thread, one line after another, even on machines with cores to spare. I want the row reading spread so that big imports finish sooner. The result must not change in any way: the same stations in the same order, the same failure lines in the log, a leading byte order mark and a header row still handled on the first row, blank lines still counted, and a stop request still honoured between lines. Machines that cannot start a second thread must still import correctly.

Today `ImportJob::lineStep` does everything for a line in one pass. It bumps `state_.RecCount`, shows progress, skips blank lines, strips a UTF-8 byte order mark if no row has been seen yet, parses with `readImportRow`, drops a faulty first row that `isHeaderRow` recognises, logs other faults with `rowFaultMessage`, and finally turns call and manager into `ShortCall`s and hands them to `stations_.addRow`. All of it runs serially on the job's thread.

Most of that work depends only on the line itself. The blank test, the parse and the two `ShortCall` conversions need no state. What needs order is the record count, progress, `beforeFirstRow_`, the failure log and the station table, where a later row with the same date counts as newer. So I split the step in two. `readRow` fills a plain result (blank flag, parsed row, fault, both short calls). It allocates nothing and cannot fail, so a block of rows needs no error path of its own. `takeRow` does the ordered part from that result. `lineStep` just calls both, so the line-at-a-time path behaves as before.

For whole batches I use the existing `SharedBatch`. A new `batchStep` keeps the span and runs it in blocks of `BlockRows`. `readBlock` parses a block into `rows_`, and `takeUp` takes that block's rows in order, calling `stopIfRequestedBeforeLine` before each row so stopping stays per line. I keep the station table single-threaded, not locked or split between threads. Its result depends on row order, and the reading is the part worth sharing anyway. Construction goes through `makeSharedBatch`, which falls back to one thread when there are too few hardware threads or starting one throws `std::system_error`. The destructor then joins only a joinable helper.

The byte order mark is the awkward case. Reading happens ahead, without knowing which row is first, because that is only settled by `beforeFirstRow_` during the take. So in `takeRow`, if this is the first non-blank row and it starts with the mark, I read it once more without it and use that result. The header check and the fault message both come from the re-read row, and the log still gets the full line. Other edge cases: blank lines still raise `RecCount`, since the count comes before the blank return. The last block is cut short with `std::min(batch_.size(), ...)`. The block count rounds up. `batchStep` returns `lines.back()`, so it assumes a non-empty batch, which the caller probably guarantees; that needs a look. `rows_` must hold at least as many entries as the batch, which the header declaration still has to provide.

The station table's interface moves with this. It stores stations in fixed chunks now and not a deque, and `stations()` is gone. `afterInputRead` has to use `size()` for its "Invalid file format (no row to import)" check and `forEachStation` to write the stations not in the list, in first-row order. The header needs the new members. Whatever in `ConversionJob` feeds lines probably has to call `batchStep`, which also needs a look.

Tests should show that batch and line-by-line imports give identical station output and identical log lines. Cases to cover: a file whose first row carries a byte order mark, with and without a header row after it; a header alone on the first row; leading blank lines before the header; faulty rows logged in order; and batches whose size is not a multiple of `BlockRows`, with a station's rows crossing a block boundary. They should also check that a stop request takes effect between rows, that merge mode keeps its order, that an empty list still raises the format error, and that the one-thread fallback gives the same results.